The demo data generator only writes map tiles in a disc around home. The ten-minute drive leaves that disc, so the map runs out under the car at some zooms. The demo also leaves a few tiles out on purpose and mixes greyscale and RGBA tiles in with the rest. Those exist to exercise the decoder, but the demo should simply look like a complete map. It should have tiles around home and along the whole drive, with room on both sides. It also needs the drive as a GPX track, so the tile coverage tool can check it.

Today the header offers tilesAroundHome and a writeTileTree that takes zoomMin, zoomMax and radiusMetres and writes every tile in the disc except the deliberate holes. The holes are kHoles: four tiles next to the home tile, listed in deliberateHoles and isDeliberateHole and counted in TileTreeStats::holes. tileColourType spreads RGB, Palette, Grey and Rgba over a 4 x 4 pattern. The main program sizes the disc from reachOfTracks, which also parses the NMEA drive. The coverage, though, is always a disc around home, so the parts of the drive beyond it have no tiles. Holes, greyscale and RGBA tiles serve decoder tests, not a demo, and that is where they belong.

I want the choice of tiles split from the writing. A new demoTiles builds the set for each zoom from zoomMin up to min(zoomMax, kMaxCoverageZoom). It takes the route's line tiles, widens them by a margin using the same line and margin helpers that quorel-tiles coverage uses, adds tilesAroundHome, and dedupes them in a std::set. writeTileTree then just takes the list. I could instead widen the radius to cover the route's reach, but the tile count grows with the square of the radius at high zooms. Counting the line the way the coverage tool counts it means the GPX check and the generator agree by construction. Because demoTiles takes GeoCoord, the header has to include map/projection.h.

The colour types shrink to Rgb and Palette. I move the old Rgba slots (7, 13) into Palette and the old Grey slot (8) into RGB, so the pattern becomes 12 RGB and 4 palette per 16, and any 4 x 4 block still holds both. The libpng setjmp encoder goes, and writeTilePng goes through the program's own PNG writer, which already writes files complete or not at all. The drive API changes too. makeDriveLog becomes makeDrive returning samples, with driveNmea and driveGpx built from those, and the tool writes demo/drive.gpx. reachOfTracks drops its NMEA parsing and becomes reachOfGpxFiles. The planned-tile check before the limit still counts only the discs, so the margin tiles need their own check against kTileLimit once they are known.

Edge cases: zoomMin below 0 is clamped, and zoomMax above the coverage limit stops there. The margin tiles and home tiles overlap, so the set has to list each tile once. A test should check that demoTiles has no duplicates and is ordered by zoom. It should also check that every tile coverage reports for drive.gpx with margin 2 is present, that the pattern gives 12 RGB and 4 palette in every 4 x 4 block, and that the same arguments still give the same bytes.